On Linux, the First Aid crash report reaches the user's mail program through a mailto: link. If no mail program accepts it, or the hand-off to xdg-email fails, nothing happens, and the user has no way of knowing the report never left. The app should say so instead. It should name the support address the email was meant for and explain why it failed, either because no mail program on the desktop takes it or because of how xdg-email ended. It should also save the crash logs as an archive on the Desktop and give that file's location, so the user can still send it.

Right now the First Aid flow builds the mailto: URL and hands it to the desktop. The startup test for the no-attachment case only waits for `FirstAid_LastMailtoURL()` to change, then checks the scheme, the address and the body. Under the offscreen platform nothing takes that URL. The test checks nothing about that, and the user in the same situation would see no sign that the report went nowhere. The failure of the hand-off itself is never surfaced.

There are two ways it fails, and the user should hear which one happened. In the first, the desktop has no mail program at all, so the message should say "No mail program on this desktop takes it." In the second, xdg-mime names a handler such as Thunderbird, but xdg-email then fails, for example because the program cannot start. In that case the exit status is the useful fact, so the message should say "xdg-email ended with status 3." Both messages open with "The email to <support address> cannot be prepared." That keeps the address visible, so the user can write to it by hand.

Telling the user alone is not enough, because they also need the logs. The app should therefore write them as a zip on the Desktop under a name starting with `Velmora_CrashLogs`, and put the full path in the alert. Another option the code suggests is to reuse the temporary archive made for attaching mail programs. That archive is deleted in `applicationWillTerminate`, so it is the wrong thing to point a user at. A separate copy on the Desktop is the better choice. I want the alert to use the same `handOffFailureAlert` form as the other desktop hand-offs that change alongside this one: Show Log File, Acknowledgments, and Show in Folder on job rows. Its text should be selectable, so the path can be copied. The report header's new "Mail program:" line comes from the same detection of the handler through xdg-mime, so the two should agree.

For the existing offscreen test, I'll answer the alert's OK button and capture its label text. Then I'll wait until that text is non-empty, check both sentences, and find the Desktop path in it. Finally I'll slice from that point to the end of ".zip" and check that the file really exists. Checking existence this way ties the message to the actual archive, rather than just to a string that looks like a path.

For the refusal case, I'll add a test that puts a temporary bin directory in front of PATH. In that directory, xdg-mime echoes `thunderbird.desktop` and xdg-email exits 3. I'll also write a matching desktop entry under the data home's applications folder, so the handler resolves to a real program. The scripts need owner read and execute permissions. First the test answers the First Aid window's own modal, then it waits for the failure alert. I restore PATH before asserting, so a failed wait cannot leak the fake tools into later tests.

Some edge cases still need a look. xdg-mime may answer with a handler whose desktop file is gone, which should count as no mail program. The attachment path that does work must not raise this alert. The Desktop location has to come from `StandardLocations::desktopPath()`, so the tests and the code agree on it.